Two things go wrong with syncs today. First, when a Mac joins a sync from an invitation that names the sync's always-on node, that node reaches the Mac as soon as the inviter lets it in, and it shows up as an unknown device asking to join. When the preference to auto-join the node is on, it should already be known as the sync's node. Second, a folder can be added at, inside, or around a folder another sync already keeps. Each folder's files then spread to the other's Macs. Such folders should be refused with a clear message.

Right now `acceptInvite` takes only the invitation. It adds the inviter as an Editor member and opens the pairing window. It never looks at the node the invitation names, so that node arrives as a pending device. I plan to pass `autoJoinNode` into `acceptInvite`. When it is set, and the named node isn't this Mac's own ID, I add the node before the inviter, so the inviter's pass shares with both. A new helper `addInvitedNode` does the work. It skips when there's no node ID, no project, or the node is already a member. It ensures the engine device exists and reports a connection error if that fails. It checks membership again after the await, then appends a member record shaped like the node's and saves. Existing callers of `acceptInvite` need the extra argument, and the existing test passes false.

For the overlap rule I add a static `overlapText` for the message and a private `folderMeeting`. That function collects the engine's listed folder paths and every project folder's local path, leaving out `exceptID`, so the accepted offer doesn't collide with itself. It then runs a disk-aware overlap check on a worker thread, because resolving paths touches the filesystem. The check runs in both `addFolder` and `engineFolderFor`. In `addFolder`, a failed engine listing falls back to the records alone. After each await in `addFolder` and `engineFolderFor` I guard with a QPointer, since the controller may be gone by then.

Tests should cover the node joining, with the preference on, off, and with no node named. They should also check that paths which are equal, nested, or enclosing are rejected however they are written.